Reading the machine's flash image reports failure by throwing InitErr: an unreadable file, an OS that cannot boot here, a variable file, a saved state. Callers such as the shell's start and the tests have to catch it. The failure should be an ordinary returned result, with the same error kind and message, so callers handle it explicitly.

Today ReadMachineImage calls ReadRomFile, which throws InitErr on open or read failure. It then calls NotAnImage, a noreturn helper that throws RomReadFailed for variable files and saved states. It hands everything else to ImageFromRomOrOsFile, which also throws. Shell::Create wraps the whole start in a catch of ErrMsg. I want this chain to return a Result instead. I am using RomRead, a Result of RomFile or StartFailure, so the declaration here changes its return type and the comment says "fails" rather than "throws". NotAnImage becomes a function that returns the failure, and ReadMachineImage passes an early failed read straight through.

Callers need updating. Shell::Create checks read.ok() and shows the error through a shared refuse lambda. The attach failure goes through the same path. Its catch now handles only bad_alloc, as OutOfMemory. The test should pin down three things. OS files and ROMs still yield the expected bytes. Variable files, saved states and non-OS files fail with RomReadFailed. The failure message names the path and the reason.